`day_given` accepts impossible calendar dates such as 2026-02-30 instead of rejecting them, even though the code is meant to return no value for them. Invalid dates should yield an empty result rather than a quietly shifted day.

The validity check parses year, month and day into `tm` and converts it with `timegm`. It then converts back with `gmtime_r` and compares the round-tripped day and month with `tm`. The problem is that `timegm` normalizes the struct it is given, at least on common implementations. After the call, `tm` already holds the rolled-over date, for example March 2 instead of February 30. The comparison then checks normalized values against themselves, so it always passes and the check has no effect.

I'll store the parsed month and day in locals before calling `timegm` and compare `back` against those. Copying the whole struct would also work, but only these two fields matter. Tests should pin down that 2026-02-30 is rejected, 2024-02-29 is accepted and 2026-02-29 is rejected. A day of 00 and a month of 13 should also be rejected, because both roll into a neighbouring month or year. Ordinary valid dates should still return the same result as today.